Phrases that put a date inside a period, such as "during 2025" or "during july", are not understood the way "in 2025" is, though they mean the same thing. A lone month after such a word, as in "in july", should probably give the same reading (or the same ambiguity) that the month gives on its own, instead of being lost once the leading word is stripped. Users write these forms naturally and expect them to resolve like their "in" counterparts.

At the top of try_match the matcher strips leading words that add nothing. "in" is matched as Keyword::In and sets after_in, so later code knows the rest was introduced as "within". "by", "due" and "dated" go through is_lead_word and kLeadWords, and they do not set that flag. "during" is neither, so the loop stops on it and the phrase probably never matches. I do not want to add "during" to kLeadWords, because it means what "in" means. It should set after_in, not be dropped silently. So I plan a separate kWithinWords list with just "during". The test is a non-shape piece that is either the In keyword or a Kind::Word whose text is in that list, checked with contains_word. Whether the tokenizer really yields "during" as a plain word still needs a look.

There is a second gap. When after_in is set and only a single non-shape Month token remains, the code that follows is built for time/date pairs and probably has nothing for a bare month. The core can read the month alone, so in that one case I want to pass the remaining pieces straight to core_reading. A missing outcome or NoParse becomes no_match, Ambiguous carries its candidates and reason through, and any other outcome becomes a single reading. I keep this narrow, to exactly one piece, so "in july 4" and longer forms still take their usual paths.

Tests should cover "during 2025", "during july" and "in july" matching like their plain forms. "by july" does not set after_in, so it should not take this path. "during" alone should give no match, and an ambiguous month reading should keep its candidates and reason.